Reading a whole vector map (shapefile, BNA, VEC, ungenerate) cannot report progress or be stopped once it starts, so a large file blocks its caller until it finishes. A caller also wants a shapefile set that an interrupted export left half-replaced to be put back before it is read, rather than read as broken.

Today read_shape_map takes only the file name. It opens the main file, walks the records from the header to the end of the file, and then names the features from the attribute table. Nothing happens between records, and nothing checks whether the set of files was left mid-replacement. I want the reader to accept an optional step callback and call it before each record with the current position and the file size, passing zeros when the size is unknown. If the step returns false, the reader sets map.stopped, breaks out of the loop and skips name_by_table, so a stopped read names nothing. The callback defaults to empty, so existing callers stay the same. Before opening the file I call settle_file_set(file_name) so that a half-way export gets restored.

The text readers for BNA, VEC and ungenerate need the same signature, because VectorFormat::read now carries a ReadStep. read_text_map turns the step into a read_on check that uses ftello for the position. walk_ungenerate_map passes a check that always continues. Tests should cover three things. A step that returns false at the first call should give an empty map with stopped set and no error. A full read should see positions that go up and stay below the file size. A leftover half-way set should be restored before the read.